A line of Windows-1250 text such as "café…”" or "café – " (with a no-break space) can happen to form valid UTF-8, and the encoding check then calls it UTF-8. A file with such a line is misread or reported as mixing two encodings. These lines should read either way, while real UTF-8 punctuation such as "№" should still count as UTF-8.

Today `lineEncoding` returns Ascii for pure ASCII and Cp1250 for invalid UTF-8. It returns Utf8 when `utf8ToCp1250Exactly` succeeds. Otherwise it returns Either only if every high byte is a Polish letter or Polish punctuation. In "caf\xE9\x85\x94", the bytes E9 85 94 decode as one CJK character, U+9154, and \xE9 is in neither set, so the line is taken as UTF-8. Adding é and its neighbours to the letter set would be too broad, because many real UTF-8 lines would then read Either. So I will split the set into letters and punctuation. A byte from E0 to EF is allowed only when the two bytes after it are both punctuation, and then I skip those two bytes.

I have to exclude E2. It is the lead byte of UTF-8's own quotes and dashes, and "№" is E2 84 96, where 84 and 96 are both punctuation marks. I also need the bound i + 2 < size. The header comment needs the new rule. The tests should check that both café lines read as code page 1250 with their bytes unchanged, and that a "№" line after a cp1250 line still gives TwoEncodings at line 2.